The restore tests, and the rest of the sources, do not follow the project's formatting conventions. Some lines run past the column limit, and one-line function bodies are written in compact form. The whole codebase should read as though one formatter wrote it, with no change in behaviour, so that later changes produce clean diffs and code reviews no longer get bogged down in style.

In the restore test file, one `startsWith` assertion holds a long literal: the "'lots' is not a number… at line 142" prefix. It runs well past the width the rest of the code keeps to. The `names` list in the odd-paths test is packed unevenly across three rows. I want to break the assertion after the opening parenthesis so the literal sits on its own indented line. I also want to lay the nine names out three per row, padded into aligned columns. This is what a formatter with a column limit and aligned braced initialisers would produce. The literal bytes must not change. That matters here, because the test compares "\r\n" and "\r\r" sequences exactly, and the odd file names (backslash, newline, quotes, non-ASCII) must stay identical.

Applying the formatter across the project is better than hand-editing this one file. The same cause hits other places: the trap, samples and player tests, wrapped virtual signatures in the file picker, and single-line handlers such as `Timer1_Timer` or `Form_Click`, which get expanded onto three lines. No test needs to be added. Every existing test should still pass unchanged, and that is the check that nothing but whitespace moved.